The captions test checks only the Russian interface, yet the program can now show English too. Longer English words could spill past their controls or run under the next control without any test noticing. The test also never looks at group box titles, and it does not catch one control covering another's caption: a label such as "по" in the chart panel could grow under the spin box after it. The captions test should run once per interface language, check box titles fit their boxes, and fail when a sibling control overlaps a caption.

Today `expectCaptionsFit` walks every visible child of a window and asks `captionFit` for the caption's needed and available width and height. `captionFit` knows buttons, check boxes, radio buttons and labels. `expectCaptionsFit` also checks that the control lies inside every holder up to the window. The tests are plain `TEST_F` cases, so they run in whatever language the process happens to have. With a language list now in the options panel and strings going through `tr`, that is not enough. A translation that fits in Russian can overflow in English, and neither check looks at two controls side by side.

I'm making the fixture a `TestWithParam<const char*>` and instantiating it with `kLanguageRussian` and `kLanguageEnglish`. The parameter itself becomes the test name suffix. The translation has to be in place before any window is built, because captions are read once at construction. So the fixture holds a `zarvik::test::InterfaceLanguage` as its first member, built from `GetParam()`. Members are initialised before the test body runs, so each `TForm1` or `TForm2` is created after its language is set. I assume that helper restores the previous state on destruction. That still needs a look, so one language cannot leak into the next test. All three existing tests become `TEST_P` without changing their bodies.

Group box titles get their own branch in `captionFit`, placed before the label branch. I fill a `QStyleOptionGroupBox` from the box, with its title, alignment, frame and label subcontrols. Then I ask the style for `SC_GroupBoxLabel`. The label rect's right edge plus one is what the title needs, and the box width is its room. Measuring text width alone would miss the style's indent before the title. Asking the style keeps the check true to how the box is actually drawn.

For overlaps I compare each captioned control with its direct siblings under the same parent, skipping itself, invisible controls and separate windows. Geometry alone would give false alarms. A one-line label is often given a box wider and taller than its letters, and that spare space runs under neighbours harmlessly. So `inkOf` narrows a label to where its text is. This applies only to labels that don't word-wrap, aren't empty and are left-aligned. The narrowed rect starts at the label's left edge, is as wide as the text (capped at the label width) and as tall as one line (capped at its height), centred vertically. Any other control counts with its whole geometry.

Group boxes' own titles are left out of the overlap check. Their children sit over them, and the floating panels lie over the chart on purpose, so only the title width counts for a box. Empty titles skip the box branch altogether.

The tests should now catch the English "по … точкам" row if the spin box ever comes before its caption has ended. That row is now placed by the caption's right edge. They should also catch the new "Язык" box's title not fitting at the default window size. Both languages must pass the main window in every state, the spectrum window, and the header-caption check. A failure message names the control, its text and the sibling that covers it, so a bad translation can be traced at once.